On X11, reading the desktop's light/dark preference blocks the UI thread. A synchronous D-Bus call to the portal can stall window creation and start-up for up to half a second when the portal is slow or silent. The preference should be read without blocking the UI. The title bar and the color scheme should follow once the answer arrives.

Right now ReadAppsUseLightTheme makes a blocking call to the portal's Settings "Read" method, with a 500 ms timeout, and returns the value directly. Win32Window::UpdateTheme calls it while setting up the window, so a portal that does not answer holds up the UI thread. My plan is to make the call asynchronous: issue asyncCall, watch it with a QDBusPendingCallWatcher parented to a context object, and deliver the result through a callback. The context matters because the window, or whatever asked, may be gone by the time the reply comes. In that case the answer should simply be dropped, which is why the connect uses the context. The timeout constant goes away.

When nothing can be asked (not on xcb, or no session bus), the callback fires at once. That lets callers and tests rely on an immediate answer there. UpdateTheme now passes the window as the context and applies SetImmersiveDarkMode later, from the callback. The existing test for the no-window-manager case has to capture the answer through a callback, and it should assert that the answer came synchronously and was nullopt. The portal tests should probably gate the fake portal's reply. That would show the UI thread never waits and that the late answer is announced as a change.